A material that names texture index 0 should borrow the first texture entry, just as index 1 borrows the second. Zero is a valid index, not a "no texture" marker. The loading test should cover this so the first texture cannot be silently dropped.

The existing test in LoadingTest loads quads whose materials name texture 1, 2 and -7. It checks that the valid index makes every materialTextures slot point at engine->textures[1].texture. It also checks that the out-of-range index 2 and the negative index -7 leave the slots as nullptr. Nothing exercises index 0. That is the boundary where a loader can most easily go wrong. A check written as "greater than zero" instead of "zero or more", or a zero default read as "unset", would quietly leave the first texture unassigned. I still need to look at the loader's index check to confirm it treats 0 as in range, and fix it if it does not.

I'm extending this test rather than writing a new one, because the fixture already sets up the texture table and the loop over both material slots. A fourth quad loaded with index 0 becomes meshes[3]. The test should pin down that LoadQuad returns 1 for it, like the others, and that both material slots equal engine->textures[0].texture. Both slots matter, so the mapping is checked for every material and not just the first.